The session manager uses its own UTF-8 helper (utf8_remplace) to clean text arriving from host processes. The canal layer and the emulator need the same kind of cleanup. The manager should stop keeping a private copy and use the shared validation instead, so that all parts of the code treat invalid UTF-8 the same way.

Today, when suivre_hote receives an EVENT frame whose payload starts with '{', it passes the payload through utf8_remplace from session/gestionnaire/utf8.h. The cleaned text is then used to read evt_seq and to look for the fin_session event. The HELLO_REPLY handling in connecting to a host does the same. That helper belongs only to the manager, while the UTF-8 encoding routines now live under emulateur/utf8.h and text validation sits in the canal layer. I am pointing this file at emulateur/utf8.h and session/canal/texte_utf8.h and switching the call to texte_utf8_valide. The same include swap has to happen in the sibling manager sources. After that, the old manager header can probably be deleted once nothing else includes it.

The risk is behaviour drift. texte_utf8_valide has to replace invalid bytes the same way utf8_remplace did; otherwise evt_seq parsing or the fin_session match could change on bad input. A test should feed a JSON event containing truncated and overlong sequences and confirm that evt_seq is still read and fin_session is still detected.